The form can only be filled one field at a time. Authors often already have a regload text, a ship text, or both, sitting on the clipboard, and they want to paste it back in so the whole form fills in one go. This should work in both the desktop window and the browser build. A paste either fills the whole form or changes nothing, and it should tell the author what happened when there is something to say. Without this, reusing an existing ship means retyping every field by hand.

The web entry points pass the event to `FormState` and hand the resulting `FormChanges` to `answer`. `answer` then fills a fixed-size `EventResult` that module.js reads word by word. The desktop window is getting a paste action that calls `pasteShip(state_.request(), clipboardText)`. It applies `paste.wanted` through `state_.enter` and shows `describePaste(paste)` in a message box. The web side needs the same behaviour. I want it to go through the same `pasteShip`/`describePaste` pair so the two front ends cannot drift apart.

I will add `valdrek_paste_ship`, which reads the clipboard text from `input`. When `paste.wanted` is set, it enters it. Otherwise it answers with empty `FormChanges`, so nothing changes. There is no message box to call from here, so the note has to travel back in the result. I am adding a `message` Text to `EventResult`. That makes the struct 17 words instead of 15, so the static_assert and module.js must both change to read 17. `answer` takes an optional note and stores it in a file-level `message` string, because the view has to point at storage that outlives the call. Every other event passes nothing, which clears the message, so an old note is not reported twice. On the desktop, the box appears only when `paste.note` is set. Here I rely on `describePaste` giving empty text when there is no note, and that still needs a check.

Tests should cover these cases: a regload-only paste, a ship-only paste, and a paste of both, each filling the form; text holding no single ship, which leaves the state untouched but still returns a message; and a following ordinary event, whose message comes back empty.